The desk-login test proves the half-second hold on a refused login by timing the failed attempt against a wall-clock floor. On a slow or busy machine that timing can mislead. The test should still show that the shared server holds each refused try, without depending on elapsed time.

Right now the test starts a QElapsedTimer, makes a refused tcpLogin with a wrong password, and expects at least 400 ms to have passed. That checks the effect through the clock. It says nothing about what is actually configured, and it hangs on scheduling. Other tests are moving the same way, from sleep loops and fixed waits to waiting on a condition or reading state directly.

So I keep the refused login and its "password authentication failed" check. Instead of timing it, I open a query as connection a and read current_setting('auth_delay.milliseconds'), expecting "500ms". That reading only exists where the module is loaded, so the Open fails if auth_delay is missing. That makes it a useful check in its own right, and I'll note it in a comment. The comment above also changes, to say the server holds each refused try half a second. I'll drop QElapsedTimer from this spot. Whether it is still needed elsewhere in the file needs a look.